The over-practice rule (a pupil has run or scored too much at a level within its window) is written twice: once in the result screen and once in the board's free-mode unlock. The two copies differ slightly. There should be one tested rule that both screens share.

Today the result screen has a local overpractised that first checks inTables and then compares OverpracticeRuns and OverpracticePoints against the criteria limits read through plat::Val. A limit of 0 means no limit. The board's OverPractised does the same comparison, but it has no range check and indexes through levelIndex(level). Because the copies already differ, they could easily drift apart. Clearing already lives in the rules module with LevelCleared and LevelClearedAllTime, so I am moving over-practice there as fw::OverPractised, keeping the result screen's range-checked form. Both call sites will then switch to it. The board passes its loop index i directly, and levelIndex will no longer be applied. I still need to confirm that levelIndex would have been an identity for those values. After that, the board header declaration and the result screen's plat/text include can go.

The tests should pin down several cases. Either limit reached is enough, and the comparison is inclusive (>=). Zero or empty limits never block. A cell like "5.0" reads numerically. Another pupil's or level's counts must not leak in. Out-of-range levels or pupils must return false.